The terrain preview SVG draws the plan's tile squares whenever a plan exists, even for a section that the generation would refuse. The preview then implies that tiles will be written when none will be. Only tiles that the generation would actually write should be drawn.

Today TerrainPreviewSvg decides whether to draw the tile squares by checking inputs.planned. That flag means a plan was worked out. It does not mean the generation would accept the section. So a refused section can still show its tiles over the picture, and those tiles sit beside the "refused" messages and contradict them. The header comment says the same thing: "each tile of the plan". I change the condition to the existing accepted value, which already stands for the generation's verdict, and reword the comment to say that the squares mark the tiles the generation would write.

I have to check that accepted implies a usable inputs.plan. If a section could be accepted without a plan, TileShapes would be handed an empty or stale plan, so this needs a look. Tests should pin down both cases. A refused section that still has a plan, for example one whose tiles are too large for a model file, should give no "tile" or "centre" elements but keep the image and the refusal text. An accepted section should still draw its tiles.